The command-line tool's export `--mode` option currently treats any number other than 1, 2, 4 or 5 as bad usage. The editor handles this differently: it accepts the number and then refuses it as an invalid bit depth mode. Numeric modes on the command line should get that same treatment, so that results match what a user would see in the editor. The usage text should say that other numbers are refused as invalid depth modes. The generic "refused" line on stderr should appear only when the command was in fact refused, not for every failure.

Today `ParseMode` recognises the four names (bw, grey, 16, 24) and the digits 1, 2, 4 and 5. Anything else returns false, and the caller probably turns that into a usage failure. So something like `--mode 3` never reaches the export code, and the user never sees the editor's "Invalid bit depth mode specified." I want the names to keep their current mapping and any plain decimal number up to 255 to go through unchanged as the mode byte. The existing export path then refuses it the way the editor does. I don't want to copy that validity check into the CLI, because a second list of valid modes could drift from the editor's.

Parsing needs some care. I accept only non-empty strings of at most three digits, which keeps `std::stoi` from throwing, and I cap the value at 255 so it fits in `uint8_t`. Signs, spaces, longer strings and values over 255 are still parse failures. "16" and "24" are checked as names first, so they still mean modes 4 and 5. "016", however, falls through as the raw number 16, and that edge is worth a test. 1, 2, 4 and 5 still work, now through the numeric path. The usage text needs one more sentence about refused numbers.

At the end of `RunCli`, when no messages were collected, the fallback "celwright-cli: … refused" currently prints for any status other than `ExitOk`. Usage and other failures probably report themselves some other way, so I'm limiting that line to `ExitRefused`. Tests should check that `--mode 3` and `--mode 255` exit as refused and carry the editor's message, that `--mode 256` and `--mode -1` are usage errors, and that non-refused failures no longer print the generic line.